A mesh can only be built from raw quads, so world texts cannot yet be laid out from the new distance-field font. Callers need a way to append a line of text to a mesh. It should start at a given baseline position and scale, and each character should be drawn from the font's atlas glyph. Bytes the font lacks, including any non-ASCII byte, should fall back to the font's default glyph.

Today Mesh offers AddQuad, which appends two triangles between opposite corners with their UVs, and nothing that knows about fonts. The header already describes meshes as carrying world texts, and the new Font holds per-code glyphs with offsets, sizes, advance and atlas UVs. So what is missing is a simple text layout. I'll add AddText taking the string, a pen position (baseline y), a scale in world units per text unit, and a const Font&. It forward-declares Font in the header and includes Font.h only in the source. The loop keeps a pen, places each glyph's quad from offsetX/offsetY and width/height, with the bottom edge at offsetY minus height since y grows up. It maps uLeft/vTop to uRight/vBottom and advances by advance times scale. I'm leaving out kerning and line breaks, as documented.

The subtle part is the key. I deliberately widen each byte through signed char, so bytes above 127 land on 0xFF80 and up. The font has no glyph there, so GetGlyph returns its default, which I still need to confirm it does for unknown keys. A test should pin down the quad count per byte and the pen advance. It should also check that a byte above 127 yields the default glyph's quad.